The regression benchmark and the CSV/data-view benchmark each carry their own copy of the code that measures resident memory. That code reads /proc/self/status, resets the peak high-water mark and trims the heap. The two copies have already drifted: only the regression one writes its counters by hand around the timed loop. I want one shared piece of code that any benchmark case can use to report baseline_rss_MB and peak_rss_MB. Every benchmark should then measure memory the same way, and a fix should need making only once.

Today the regression benchmark defines its own statusKilobytes and resetPeakMemory. In regressionOfOneColumn it calls resetPeakMemory, then takes VmRSS as the baseline and runs the loop. After the loop it sets baseline_rss_MB and peak_rss_MB from VmRSS and VmHWM. The other benchmark has the same two helpers, a longer comment on why the heap trim matters, and a small RAII class, MemoryCounters, that does the same thing around a scope. So the logic exists twice, once inline and once wrapped. I'm moving it, class included, into a shared peakmemory.h that both benchmarks include. The malloc.h include for malloc_trim under __GLIBC__, and the cstdio and QFile needs, go with it.

Reusing the existing class is better than putting only the two free functions in the header and keeping the inline calls. The constructor and destructor already pair the reset-and-baseline step with the write-counters step, so a case can't do one and forget the other. In regressionOfOneColumn I'll put the MemoryCounters in its own block that holds only the timed loop. The peak is then read right after the loop, before SetItemsProcessed, which keeps the measurement where it was. Both files then use the same measurement. The behaviour on non-Linux systems doesn't change: a missing status file gives -1, so the counters come out at about -1/1024. Writing clear_refs is simply skipped when that file can't be opened.

The header needs include guards. If the helpers are defined in it rather than just declared, they must be inline or stay in an anonymous namespace so linking doesn't break. The CSV file still uses cstdio itself, so its include stays. To check, I'd run both benchmarks and confirm each case still reports both counters with values like before, and that peak_rss_MB is reset per case instead of only growing.